The WS-Discovery client keeps an internal record of which computers' metadata it has already fetched, and from which address. That record holds the rule for trusting what is heard between fetches, but it lives as a private helper inside the client file, so it can't be tested directly. I want the rule pinned down by tests: a computer known at one address is trusted only there, Hellos from elsewhere need a fresh fetch, Byes from elsewhere are ignored, and the record stays bounded. Also, a Hello's metadata fetch currently gets only two seconds, which is too short for slower hosts.

Today the client file defines a file-local class, Known, that maps an endpoint to the address its metadata was fetched from and the resulting Finding. At returns the finding only when the address matches. Put inserts and, once the map has reached kMaxKnown (1024) and the endpoint is new, erases whatever entry the hash's begin yields. Forget removes the entry only when the endpoint is known at that address. Search and Listener both hold a raw Known pointer, and WsdClient owns the instance, declared first so that it outlives both. Because Known sits in an anonymous scope of the client's translation unit, the session tests cannot reach it. So the trust rule it enforces, which is really the core security-relevant behaviour of Hello and Bye handling, is untested.

I'll move it into the wsd header next to Session as wsd::KnownComputers, with the same three methods and behaviour. The cap becomes a public class constant, kMax, so a test can refer to it, and I'll add Size() so the bound can be checked. The header now needs "source.h" for Finding. I could instead have folded this state into Session, but Session is about message IDs and resolution, while this record is shared by the listener and the search and owned by the client. Keeping it a separate small type matches how the client already holds it and keeps the ownership comment valid. In the client I'll only change the type names in the Search and Listener constructors and members, and in the WsdClient member. I'll delete the local class and kMaxKnown.

Separately, kAnnouncedFetchMs goes from 2000 to 5000. A Hello-triggered fetch has no search window to bound it, and two seconds is tight for a host that is slow to serve its metadata. The fetch queue limits stay as they are.

The test should put an endpoint at one address and check that At returns the finding there and null at another address. Forget from the wrong address must return false and keep the entry. Forget from the right address must return true and clear it. Putting kMax + 10 distinct endpoints must leave Size at exactly kMax. Eviction picks an arbitrary entry, so the test should assert only the bound, not which endpoint went. A re-Put of an existing endpoint must not evict anything, and the contains check preserves that.